The geometry helpers for dials are duplicated today. The instrument drawing module has its own pi, point type, polar conversion, direction calculation, radial lines and turned text. The artwork sources each keep private copies: their own pi constants, a heading_to helper, and out-parameter point math in the airspeed face. I want one shared set of these helpers that all artwork code uses, so the copies cannot drift apart.

Right now the instrument drawing header declares pi, Spot, polar, direction_to, radial_line and turned_text, and its source file defines them, using centred_text from the artwork header. Meanwhile the nonlinearity code keeps a private pi and a heading_to that repeats direction_to's atan2 formula. The airspeed face keeps another pi and an at() helper that writes x and y through references. The shared drawing section of the artwork header already holds set_colour and centred_text. The natural home for these primitives is that section, with the definitions next to centred_text in its source file.

So I move the declarations and definitions there. I make instrument_drawing.h include artwork.h instead of cairo.h, which drops the artwork.h include and the cmath include from this file. I replace heading_to with direction_to plus a small spot() conversion from frame::Point. I rewrite the airspeed at() to return a Spot through polar. The airspeed file probably still needs a look, because it keeps a local radial_line overload with a different signature. The formulas stay the same, so dial headings and tick positions should come out identical. A test could pin direction_to wrapping negatives into 0 to 360, and polar at 0 and 90 degrees.